Several main-window behaviours are wrong. Choosing "Exit Anyway" with a backup scheduled asks the question a second time instead of ending the program. A long status such as an interrupted-run error is cut off even when the window has room, and refreshing the grid makes Qt print warnings. After Backup All Active finds nothing ticked, the log pane stops showing the current set's log. A duplicated set should start with no log and no last backup. When no file manager or browser can open something, the message should say why. Help opened from a modal dialog should appear above it and accept input.

Today `ExitProgram` saves state, stops the timer and then calls `Hooks.Quit` or the application's own quit. `closeEvent` always ignores the event first and then asks the user. With the real quit, the main window gets its close event after the user has already answered, so the question is asked again. The existing tests set `Hooks.Quit`, so they never reach this path. I will add a member flag that `ExitProgram` sets, and that the accepting branch of `closeEvent` also sets, just before quitting. `closeEvent` accepts at once when the flag is set. I prefer this to disconnecting the window or hiding it first, because the quit keeps closing every window in the normal way.

The grid's `modelReset` handler reconnects `currentRowChanged` from a lambda with `Qt::UniqueConnection`. Qt cannot make a lambda connection unique, so it warns about unique connections. I will keep only the call to `CurrentSetChanged`. The connection made when the grid is set up probably survives a reset, because the selection model is not replaced. That still needs a look.

Separately, status, backup folder and name are cut off. Fitting all columns to their contents would push the header past the viewport. Instead I give the named columns, in order, only the width left over, up to what each needs. This runs again on viewport resizes, on resets, on data changes and on inserted rows. Hidden sections are skipped.

At the end of a run, `ApplyBusy` hides the progress panel but never reloads the log. I will queue `LoadSetLog` so it runs after the busy flag clears, and the pane then matches the current set's `Log`. For a duplicate, the test pins an empty `Log`, a null `LastBackUp` and the status "Not Backed Up". Whether the copying code already clears those fields still needs a check.

For desktop opening, the message has to name the item, then "could not be opened: no program to open it is installed", then the reason in parentheses. When xdg-open is missing, the reason is that it was not found. When xdg-open runs but fails, the reason is its own stderr line.

`THelpViewer::ShowPage` creates a viewer with no parent. While a modal dialog is open, that viewer ends up behind it and cannot take input. I will let callers pass the widget that asked, and use `activeModalWidget` when they pass nothing. The viewer is reparented to that window with `Qt::Window`, and its geometry is restored afterwards because `setParent` would otherwise move it. When there is no owner, the viewer is a top-level window as before. The main window's Help Contents passes `this`.

The tests need to pin these down precisely. The exit test runs the real event loop with a 10-second guard that exits with 1. It expects exec to return 0, exactly one question asked, and the window hidden. The grid test resizes the window to 1500 wide and waits for the viewport to exceed 1200. It then checks that the status section is at least its size hint, that the header length does not exceed the viewport width, and that a refresh adds no "unique connections" warning. The log test covers Backup All with nothing ticked and then a duplicate. The opener test writes a fake xdg-open script into a private PATH and restores PATH afterwards. The help test calls `ShowPage` from inside a running `exec` of a dialog. It waits up to 3000 ms for the viewer to become the active window and checks that the viewer is a window owned by the dialog.